The add-item and new-list dialogs still have no working tie to the main window. Adding an application, web page or folder from the ribbon should save the item into Lists.ini. If the list it lands in is the one the item view is showing, the new row should appear there at once, not after a restart or a list switch.

The main window already hands out narrow views of itself through small inner role classes: CommandRole behind Commands(), HostRole behind Host(), ReportRole behind StoreReports(). Each is owned by a unique_ptr, and callers see only an interface, never the whole window. The add dialogs need the same kind of view. I add an AddDialogHost interface, which comes from launcher/dialogs/dialog_host.h, plus a DialogRole that implements it and a DialogHost() accessor. That keeps the dialog code from depending on the full main window. The other route the code invites is passing the window itself, and that would couple the two far too tightly. Existing members like IsShownList and GetListCategoryLabel cover part of what a dialog has to ask.

For the instant refresh I add RowsFor(list). It returns the item view's ItemRows only when that list is the one being shown, and none otherwise. A caller gets a null result and skips the UI update, with no separate check. The type that provides those rows stays private as ViewRows, next to DialogRole. Both have to be constructed wherever the other roles are. The end-to-end test drives the installed launcher under Wine. It opens the add page from the ribbon and fills the fields by control id for an application, a web page and a folder. It then checks Lists.ini and counts the new application row in the item view. The list names are non-ASCII, which also covers the ANSI ini round trip.